When a command job finishes, the file is marked or deleted by its name alone. OznaciFajl reads the file a second time at that point. If the file was changed or swapped for another between take-up and finish, the outcome lands on content that was never processed, or a different file gets deleted. Marking and deleting should apply only to the exact file that was taken up, with its marks built from what was actually read then.

Today OznaciFajl calls readCommandLines(fileName) at finish time, marks every line and replaces the file atomically. markOrDelete calls removeFile on the name with no check. Nothing ties either action to the file that readForTakeUp read. A writer that appends to the file, or replaces it, after take-up gets its new content marked as done, or lost. My plan is to have Job keep the FileIdentity and the bytes read at take-up, which means FileIdentity has to move into platform/OpenedFile.h. OznaciFajl should then parse those bytes rather than read again. Before acting, it checks through a new notTheFileRead that the entry is still a regular file with the same identity. That check is shared with the delete path.

One case needs care: a file over kCommandFileLimit carries no bytes, so it fails on its size first. The too-many-lines check applies as well. When the delete path finds another file there, marking would fail the same way, so markOrDelete should return false right away. JobTracker's rememberUnmarked probably needs the identity too. Tests should cover a file that is modified or replaced after take-up and is left untouched with a message. They should also cover a vanished file, where finishing counts as done, and marking from the bytes that were read.